The table of option names that take a value, in the command-line parser, is laid out by the formatter in two aligned columns. Adding one long option re-aligns the whole table and makes every line change. That hides the real edit in review. The table should stay stable, so that adding an option touches only one line.

In parseOne, withValue lists every option that expects an argument. std::find checks the incoming name against it, and an unknown name gets the "unknown option (see --help)" message. Right now the formatter arranges the list in two padded columns. The padding width depends on the longest entry, so a new long name like "--isochrones-format" can force every other row to be re-padded. The review diff then shows the whole block rewritten. I want to fix the layout by hand, five entries per row in fixed columns. I will wrap the block in clang-format off/on so the tool leaves it alone, and add a short comment explaining why.

The entries stay exactly the same, the same 22 strings. Only whitespace and line breaks change, so lookup behaviour does not change. A quick check is that every listed option is still accepted with a value and that an unlisted name still produces the same error. I also need to make sure no string was dropped or merged while reflowing.